The screenshot run for the documentation never shows the diary. The manual needs two more pictures: the diary with the note about a programme just written, and the print preview that "Print..." opens for every entry. Both should be captured automatically, just as the other screens are.

The screenshot driver is a step machine. At step 11 it goes straight to Help > Vitrel Help, and at step 12 it shoots "help". I want to add three steps before the help steps. The first selects the diary page with pages->SetSelection(2). By then an earlier step has written a programme, so the diary probably already holds its note. The next step shoots "diary-note" and presses ID_BUTTON17, the Print... button. It wraps the press in an AnswerOk registration because the print path probably asks a question first, and an unanswered dialog would block the run. The third step shoots "diary-print-preview". It then closes every top-level window other than frame so that the help steps start clean. The help steps move to 14 and 15 and are otherwise unchanged.

I use one step per state so that each shot is taken after the event loop has drawn the previous action. Doing everything in one step would capture half-painted windows. The pattern of squares in the note now has a space between each group of ten slots. Its tests are in the diary tests, and this driver only captures how the note looks.